With --pace, the simulated serial device paces only its own output. It writes one byte per ten bit times at the configured baud. Bytes the console sends it still arrive all at once, because the pseudo-terminal delivers a whole write in one read. The device therefore sees a full command the instant it is written, which no real line allows. Timing-sensitive behaviour on the receive side, such as replies that start before a command has finished crossing, cannot be exercised. The outgoing pacing also drifts: a sleep that wakes late pushes every later byte of the same send later too. --pace should carry bytes at line speed in both directions, keep the bytes of one send back to back, and its help text should say this.

Today, send() with pacing on computes byte_ns from the baud. For each byte it takes the later of now_ns() and line_free_ns as the start, sets line_free_ns to start plus byte_ns, sleeps until then, and writes one byte. Because the start is re-read from now_ns() for every byte, any oversleep becomes a gap between bytes inside one send. A real UART transmits a buffer back to back, so I want a single anchor: done starts at the later of now and line_free_ns, advances by byte_ns per byte, and is stored in line_free_ns only at the end. A late wakeup then produces a short burst that catches up rather than a stretched frame. Between sends, the max with now_ns() still leaves an idle line idle.

On the receive side, serve() reads up to 512 bytes from the master, logs them, and feeds them all to on_byte() under a single lock. I keep that path unchanged when config.pace is false. When pacing is on, I keep a separate cursor, line_in_free_ns, local to serve(). The two directions of a serial line are independent, so the incoming pace must not share line_free_ns with send(). Each byte's arrival time is the previous one plus byte_ns, anchored at the later of now and the previous read's end. I sleep until that time, then take the mutex and call on_byte for that byte alone. Taking the lock per byte rather than around the whole loop is deliberate. Holding it across the sleeps would block the sending side for the duration of the frame, and a reply paced on the other direction must be able to run concurrently.

I compute byte_ns once at the top of serve(), since config.baud does not change while serving. I should check that baud cannot be zero when pace is off, because the division now runs regardless of pace. Sleeping in serve() also delays polling the stop pipe by up to one buffer's worth of byte times. At the default 115200 baud that is about 44 ms for a full 512-byte read, which is acceptable for shutdown. The PR_SET_TIMERSLACK comment already covers these sleeps.

The --pace help text must describe both directions. A test should write a multi-byte command in a single write with --pace set. It should assert that on_byte-driven reactions occur no earlier than n times byte_ns after the write. It should also check that bytes of one outgoing send are spaced by roughly byte_ns with no accumulated drift. Without --pace, a whole read should still be delivered immediately.